A running point drag gets mixed up with the Mover's saved start. If a Mover or another command tool is armed while a point is being dragged, cancelling the drag can put the point at the wrong place. Arming any command tool over a running drag should end the drag first, with the point back exactly where the drag began.

Today dragStep records where the dragged point started in MoveStartPos, which is also the Mover's start. CancelPointDrag restores the point from MoveStartPos. So once a tool like the Mover writes its own start there, cancelling the drag puts the point at the Mover's start, not the drag's. I will give the drag a start position of its own in a file-local array. dragStep fills it, and CancelPointDrag restores from it, so the two tools stop sharing state. Arming any command tool should then call CancelPointDrag first. That call comes first when arming any tool, and the header comment should say so.

The F8 key test in this file faked a drag by poking DragPointTool, AddBusy, DragPoint and MoveStartPos directly. With the new start array that fake restores nothing meaningful. So the test now starts a real drag by moving the mouse to the point's screen position and pressing the left button. It asserts DragPointTool is 1, then moves the mouse 20 pixels before pressing F8. A parameterised drag test arms each tool over a drag and checks that the point returns to its start, stays inactive, and leaves no busy flags or message boxes.